A running poll or simulate session cannot be looked into or steered from outside. To learn the current values, or to send the device a control request such as setting its clock, a parameter or a remote command, the operator has to stop the session, and polling is lost while it is down. I want a running session to take outside requests between poll exchanges, without stopping. Operators need `tzv58-host get` to read the latest values or ask the device for specific ids, and `tzv58-host control` to run a request and optionally wait until the device has recorded the answer. I also want Prometheus metrics from that same session.

Today `run_live` opens the outputs, forks the simulator if there is one, opens the history database, attaches the line and then hands control to `Scheduler::run` until it returns. Nothing else can reach the device while that loop owns the line. The only commands are simulate, poll, replay, record and history, and none of them reaches a process that is already running. So there is nowhere to put a query or a control request. The device is single-line and half-duplex, so any outside request has to be placed between the scheduler's own exchanges and must not race them.

I plan a live service object that the scheduler calls at quiet points, through a `between` hook in its options. The scheduler already has natural places for this. There is the top of each round, the 100 ms naps in `wait_refresh_window`, and the end of `drive_round`, where it can report whether the round completed. I could run a separate thread that takes the line whenever it wants, but that would need locking inside the protocol code. Taking requests only when the scheduler yields keeps the exchange order the same as it is now. The service is built in `run_live` from the device, the printer and `sched.timeout_ms`. It is opened with the `--listen` path and the `--metrics` address, and started on the line. Its ready text goes to standard error, because standard output may carry the summary or the JSON events. After `scheduler.run()` returns I reset the service before detaching the fd and stopping the simulator, so it never outlives the line.

I validate the options before any output is opened or any simulator is forked. An empty `--listen` is a usage error. `--metrics` goes through `parse_metrics_address`, and if `MetricsServer::available()` is false the build has no cpp-httplib and I say so. If `live->open` fails after the fork, I stop the simulator before returning the usage error, the same way the history path already does. The service is opened after the fork, like history, so the child holds no descriptors of either. I widen that comment from "it" to "them".

On the client side, `get` and `control` take their own option sets and have their own help texts. They skip the common and live help sections. They dispatch to `run_get` and `run_control` before the check that rejects stray operands, because ids, codes and `set-time`/`set-param`/`remote` words arrive as operands. I also update the main usage text and the "unknown command" list.

There are some edge cases. `--metrics` with port 0 picks any free port, and the ready line has to name that port, otherwise a caller cannot find it. If `--listen` is given without `--metrics`, or the other way round, the service still has to be created with the missing address left empty. A stopped round should not be reported as ended, so the scheduler excludes `Outcome::stopped` there, as it already does for the summary. For `control --wait`, the exit status is 0 only if reading code 0 returns result 1 before the time is up. For `get`, it is 0 only when every id was answered with a value.

Tests should check the following. `get` on a simulate session started with `--listen` prints the last record's values with their age and link state. An unanswered id gives a non-zero status with the English gloss. `control set-time --wait` succeeds against the simulator. An empty `--listen` is refused, and so is `--metrics` on a build without the HTTP library. The metrics port-0 ready line goes to stderr. Finally, the session's round summaries are unchanged while clients are connected.